Looking up a cached text picture for a channel square currently builds a fresh formatted string for every call, combining colour, pixel ratio and text. With thousands of squares repainting, that per-call allocation and formatting eats into the savings the cache is supposed to give. Lookups should avoid building a composite string each time while still keeping pictures separate per colour, pixel ratio and line.

Right now textPixmap keeps one QHash<QString, QPixmap> per line and looks it up with a key made by QStringLiteral("%1/%2/").arg(...).arg(...) plus the text. Every paint of every square pays for two arg() passes, a concatenation and hashing a longer string, even on a cache hit. That is the hot path the cache exists to make cheap. I'll nest the cache instead: per line, an outer hash keyed by a QPair of the colour's QRgb and the ratio rounded to hundredths, whose value is the existing text-to-pixmap hash. The inner lookup then uses the caller's text directly, with no new string built.

Rounding ratio * 100 with qRound means ratios that differ only beyond two decimals now share pictures, which is fine for real device ratios. The MaxCachedTexts clear now applies per colour and ratio bucket rather than per line, so total memory can grow with the number of distinct colours. That is probably small, but worth a look. A test should check that the same text with different colours or ratios yields distinct pixmaps, and that repeated calls return the cached one.